In the resources test file, the file-scope constant holding the icon sizes is named IconSizes. That reads like a type and does not follow the k-prefix convention used for constants. It should be renamed to match the project's naming style, and the tests should behave exactly as before.

The anonymous namespace at the top of the test file defines a constant list of icon sizes, 16 through 256, named IconSizes. Two tests iterate over it. TestResources::applicationIcon uses it to render the application icon at each size and check the pixmap dimensions. TestResources::installedTree uses it to check that each hicolor PNG under share/icons exists at the matching size. The name is in PascalCase with no prefix, so it is hard to tell apart from a type or function, and it probably breaks the k-prefix convention for constants. I don't change the helper function names such as DesktopEntry, because they are functions, not constants.

A plain rename to kIconSizes is enough. The values and both loops stay the same, so there is no behaviour change and no new test is needed. The existing tests should simply still pass. Because the constant sits in an anonymous namespace it has internal linkage, so nothing outside this file can refer to it. Only the two loop sites need updating.